When the JODC coastal weather importer meets an unknown station code, it puts the raw field from the file straight into the warning dialog. Control characters or broken bytes in that field can garble the message. The dialog should show that file-sourced text in a printable form, the same way other error messages quote text from files.

In ConvertJODCCoastalWeather, when KnownJODCStation(f[0]) fails, the warning is built by concatenating f[0] straight into "地点コードは…です。\n大丈夫ですか。". f[0] is a field cut from the source line, so it can hold anything the file holds: control characters, stray bytes that are not valid UTF-8, and so on. Shown in a MessageDlg, that can corrupt the dialog or hide what the code really was. Other places are moving to core::PrintableUtf8 from core/QuotedText.h when they quote file or user text: date parsing, number parsing, the xlsx reader, the parameter loader. I do the same here. I include the header and wrap f[0] in the prompt only.

The stored comment "沿岸海上気象データ,地点コード:" + f[0] keeps the raw value. That string is data written to the SDF, not a message for display, so escaping it would change the output. This probably reads f[0] as UTF-8 text. That is worth confirming against how the TextSource decodes this file. A test should feed a station code with a control character or an invalid byte, then check that the prompt text is printable while the comment still holds the original field.